The sample-generator and dropped-file tests repeat themselves. Two separate tests cover the samples: one for a first start and one for when a data folder or file already exists. The drop test writes its text files in one place and its importable files in another, with different contents. It also checks the carried path only for the plain text file. I want these tests tightened so that each behaviour is covered once and in one place. Every accepted drop should be checked for the path it hands on, whether it opens or imports. Nothing the tests cover today should be lost.

Today the sample generator has two tests. The first loads a fresh app with Form_Load and expects the mode to stay kModeEmpty. It runs generate_samples twice over an empty data folder and compares the four sample files against a table of orders: 4, 16, 64, 256. It checks that the second app's files match the first's and that the generator does not restart between files. A second test then loops over a data folder and a plain file named data, and expects no samples in either case. These are two sides of one rule: samples appear only when the data folder is missing. I can state that rule once, in a single test whose name says exactly that.

Inside the merged test, the orders table is just the powers of four, so 1 << (2 * k) for k from 1 to 4 gives the same 4, 16, 64, 256 without a separate array. The folder-or-file loop moves to the end of the same body unchanged. I add a comment that even an empty data folder, or a file of that name, blocks the samples. The cases stay the same, so the coverage does not shrink.

The drop test is the bigger win. It currently writes sys.txt and an extensionless system file with real system text, checks that both open, and checks the carried path only for sys.txt. It then writes the .mtx, .CSV, .tsv, .mtx.gz and .tar.gz files with a single "x" byte and checks only that they import. I fold all seven names into one loop, write every file with the same "2 3\r\n" content, and expect Open for the first two and Import for the rest. I also check that decide_drop returns the dropped path for each. That last check is new for the import cases and is what the test should pin down: an import must be told which file to read, just as an open is. Because the importable files now hold text rather than "x", the Import verdict still has to come from the name. That is probably how decide_drop already decides, but I should confirm it rather than assume.

The refusals keep their shape: a PNG-signature binary, the folder itself, two files at once, a missing gone.txt, and an empty drop. Each must refuse with a non-empty message. The noext variable goes away, so the two-file case becomes sys.txt plus the PNG. The "2 files" wording must still win over the binary check for that pair. I rebuild the sys.txt path from the directory, since the loop wrote it there, and keep the "is a folder" message check.

The neighbouring suites need the same pass. The row-file lock test can take flock on a second descriptor of its own instead of forking a holder, because the kernel keeps separate openings apart within one process. A few batch and save cases that duplicate coverage elsewhere can go. Every remaining assertion in these two tests should still fail if the rule it guards is broken.